A few statements in the engine-refusal message code and the input-validation code are wrapped or unwrapped inconsistently with the rest of the codebase's formatting. Reformat them to match the project's line-length style so formatter runs stay clean and future diffs stay focused on real changes. Behaviour and message text must not change.

In PillarRefusal, the LengthRefusal call for an unusable pillar width is split across two lines even though it fits within the formatter's column limit. In EngineRefusalMessage, the PillarLength case puts its return on a separate line, while other single-statement cases probably sit on one line. The other file has both kinds: the all_of lambda in UsableCodes runs past the limit, and the CriticalEdgeCoal refusal in RefusedCells is wrapped when it would fit on one line. The likely cause is edits made without re-running the formatter.

I am only moving whitespace and line breaks. I won't reword messages or restructure the switch, because that would mix meaning into a style fix. The message string stays byte-for-byte identical, and so do the case fall-through grouping and the refusal conditions. No new test is needed. Existing tests that compare refusal message text should still pass unchanged, which is the check that nothing shifted. Running the formatter afterwards should produce no further edits.